The forms run their FormShow setup inconsistently. Some of them, such as the label form and the connect dialog, rerun FormShow every time the window comes back from the task bar. That can reset fields or redo work the user did not ask for. Other dialogs already skip that case, but each one repeats the same check in its own show handling. I want every form's FormShow to run once on each real showing and never on a restore from the task bar. It should behave the same way in every form, the way the window-centring rule already does.

Right now each form overrides showEvent to call FormShow. TMFNForm, TFormClientsEdit and TNewDBForm guard the call with !event->spontaneous(). TLabelForm and TFormConnect do not, so a restore from the task bar runs FormShow again. In this file, PositionKeeper is already an event filter that reacts only to non-spontaneous QEvent::Show on its own window. That is exactly the rule the forms need. The only difference is that its action is hard-wired to centring.

So I'll turn PositionKeeper into a generic ShowHook that holds a std::function<void()> and calls it from the same filter condition. The centring code moves out into a free centre(window, position) function in the anonymous namespace. A public onEveryShowing(window, handler) installs the hook. setFormPosition then becomes a thin call to onEveryShowing with a lambda that centres. Each form calls onEveryShowing(this, [this] { FormShow(); }) in its constructor and drops its showEvent override. I could instead fix the two unguarded overrides in place, but that leaves five copies of the same check to drift apart again. The header needs <functional> and the new declaration. The showEvent declarations in the form headers have to go as well.

There are edge cases to weigh. A filter runs before the widget's own showEvent, so FormShow now runs before QDialog::showEvent, where some forms used to call it after. I believe that is harmless, but the FormShow bodies still need a look. When a form has both setFormPosition and onEveryShowing, Qt calls the most recently installed filter first. If FormShow changes the window size, the order decides whether centring sees the final size, so I should check where setFormPosition is called for each form. The hook is parented to the window, so it goes away with the window, and the [this] capture cannot outlive the form.

A test should show a form, minimise it, and restore it, then check that FormShow ran only once. After that it should hide and show the form again and check that FormShow runs a second time. It should also check that centring on show still works.